The server settings page opens its sub-dialogs through a central dispatcher keyed by an enum. This covers server aliases, environment variables, advanced settings, and the four log dialogs (transfer, error, custom, cookie). Every caller passes host, model and scope number by hand, so the page depends on one header that knows about every server dialog. Other pages already open dialogs by naming the dialog type directly. This page should work the same way, with identical behaviour for the user, so that the enum-based dispatcher can eventually be retired.

Right now BuildControls builds a small lambda factory, `open`, that takes a ServerDialog enum value. It returns a closure that checks IsBound() and Scope() and then calls OpenServerDialog with Host(), Model() and ScopeNo(). The aliases, environment and advanced buttons are wired through it. OpenLogDialog reads the combo text and trims and upper-cases it. It then picks one of four enum values and calls OpenServerDialog directly, without repeating the bound/scope check. Errors come back as ModelError and surface through ShowErrorBox.

The problem is structural. ServerDialogs.h is a switchboard that pulls in every server dialog. The enum adds nothing that the dialog type itself doesn't already say. In the same effort, the global properties page moves its MIME button to DeclareSettingsButton<MimeConfigDialog> with an explicit server-level scope. The advanced settings dialog does the same for its language, icon and alias buttons. This page should follow that pattern. I'll use DeclareSettingsButton<Dialog> for the three buttons. For the log branches, which open from inside an existing handler, I'll use OpenSettingsDialog<Dialog>(). The page then includes the concrete dialog headers: ServerAliasesDialog, EnvironmentVariablesDialog, AdvancedServerSettingsDialog, CustomLogDialog, and LogDialogs for transfer, error and cookie.

I considered keeping the lambda factory and just swapping the enum for a template parameter. That would duplicate what the base helper presumably already does. The global page passes DialogScope::ServerLevel explicitly, so the default scope is probably the page's own scope number. That is what this page needs, because these dialogs used ScopeNo(). I still need to confirm that DeclareSettingsButton keeps the IsBound()/Scope() guard the old lambda had. If it doesn't, a click on an unbound page could try to open a dialog with no scope.

The log path has its own edge cases. The old code made no guard check there, so if OpenSettingsDialog adds one, that is a mild tightening, not a regression. The ModelError catch stays, so OpenSettingsDialog must still let ModelError propagate rather than swallow it. Otherwise the error box with its "cmdLogProperties_Click" context disappears. The string matching on the combo stays as is.

A test should check several things. Each of the three buttons opens the matching dialog type on the page's scope. Each of the four combo choices opens its log dialog, and an unrecognised choice opens nothing. An unbound page opens nothing from the buttons. A ModelError thrown while opening a log dialog still reaches the page's error box. The help id 210 and the ServerAlias label association on the aliases button should also be preserved.